The main window starts slowly. Its report page, with all its tabs, fields, the report browser and results table, is built with the window even though the window opens on another tab and most sessions reach the report later or never. The status bar's device messages and chain progress counts are also each throttled on their own clock. I want the window up and painted sooner, with the report page ready by the time anyone looks at, fills or reads it, and no visible difference in what the report page shows or how its keys and the window's size behave.

Today the window's constructor calls setupUi on a single Ui::CKorvalent that holds every widget, the report page included. It then resets reportTabWidget, fills the device name and serial fields from settings, and sets the gauge fields to "Н/Д". ReportSetup, RefreshDeviceFields and SetReportSource reach straight into m_ui for the report widgets. Everything the report page needs is therefore paid for before the first paint. I want the report page in a form of its own, Ui::CReportPage, so its widgets can be created later.

I still want one ui() handle for callers, so I will declare a CKorvalentUiOf template, instantiated as CKorvalentUi over Ui::CKorvalent, that carries both forms. The report page's pointers stay null until that page is built. Because both forms have a setupUi, the constructor probably has to cast to Ui::CKorvalent to call the frame's one. Code that touches report widgets goes through a ReportPage() accessor that builds the page first if it is missing. The accessor is const but building changes state, so a const_cast in its body is acceptable. Keeping a plain m_ui with a nullable child pointer would push null checks onto every caller, and the accessor avoids that. A constructor option picks when the page is built. WithWindow stays the default, so existing tests and callers see today's behaviour. The program asks for WhenNeeded, and in that case the page is built at the latest right after the window's first paint, so an idle user still ends up with it.

Some things have to move with the page. The device fields move out of the constructor and are filled when the page is built. The report's model and statistics are still created in the constructor, so data can land before the page exists. The report page's key handling splits out of KeysSetup into its own step that runs at build time. The window's minimum size depends on its content, so building the page later can change what it needs. I want one place, FitContentMinimum, that recomputes it, capped by the screen's room. The PDF save action belongs to the frame's menu and no longer needs to sit in ReportSetup, but where it is wired still needs a look. Separately, loading the calendar and alarm pictures by guessing the format loads every image plug-in, so I will read them as PNG.

For the status bar I am replacing m_chainProgressShown with a shared tick. The chain counts are held with m_chainCountsHeld and shown on the next tick, and m_deviceMessageShown now measures time since the status bar's last device tick. Probably both paths should go through StatusBarTickDue, so that counts and messages do not each run their own throttle.

Tests should check that a window built WhenNeeded, once its page is forced, has the same report fields, source label, dates and device values as one built WithWindow. They should also check that loading a report file into a window whose page is not yet built fills it correctly, that IsReportPageBuilt flips after the first paint, and that the minimum size and report keys are right in both modes.